The controller's MCP tests run under the bare suite name "Mcp", and the controller's work-list tests under "Work". Names that short say nothing about which component they cover, and they probably clash with other suites as the test tree grows, for example MCP tests for the host or in end-to-end code. Both suites should carry names that mark them as controller tests. Every test should keep the same body and the same meaning. Then a test filter or failure report points clearly at the controller, and no two suites fight over one name.

The controller MCP tests use a fixture class called `Mcp`, and every case is declared with `TEST_F(Mcp, ...)`. GoogleTest takes the fixture class name as the test suite name. So runs, filters and reports show these tests as `Mcp.OneKeyIsOneOperation` and similar. The name does not say that they exercise the controller. Other parts of the project also speak MCP, most likely the host's StudioMCP handling and the end-to-end sessions tests. A bare `Mcp` suite is therefore both vague and a likely name collision.

A collision matters more than for looks. If two translation units linked into one test binary both declare a suite named `Mcp` with different fixture classes, GoogleTest rejects it at run time. It complains that all tests in a suite must use the same fixture class. Even when the tests live in separate binaries, a filter like `--gtest_filter=Mcp.*` becomes ambiguous across the project. Renaming the fixture to `ControllerMcp` removes both problems. It keeps a naming pattern where the component comes first, and the sibling work-list fixture follows the same pattern by becoming `ControllerWork`.

I considered wrapping the fixture in a namespace instead. That does not help, because GoogleTest builds the suite name from the bare identifier passed to `TEST_F`, not from the qualified type. The rename is the direct fix. It touches three places: the class declaration, its constructor, and the static `options(Mcp* self)` helper, whose parameter type must follow the class. Every `TEST_F` line also needs updating. Nothing inside the test bodies refers to the fixture by name, so `session()`, `token()`, `call()`, `rpc()`, `received()`, `gate` and `rig` all stay as they are. Behaviour does not change.

The constructor line grows longer once the class name changes. It still sets up the rig with a single editor scene built from `kEditor`, and `options` still points `FAKESTUDIO_ARGS` at the record path before building the `ControllerRig::Options`. I will keep those lines as they are apart from the name, and let the formatter wrap if it wants to.

Alongside this, nearby work is going on in the same area. The `SessionsHost` helper and the scene editor builder move out of the sessions e2e test into the shared e2e header, probably so a second e2e suite can reuse them. The controller's identity pruning also changes. It now keeps the identities of editors bound to live ready sessions, because the work list names places by them. That pruning change is what the work-list tests care about. The renames here are only housekeeping, done so those suites can sit next to new ones cleanly. I still need to check whether any CI script, filter file or docs refer to `Mcp.*` or `Work.*` and update them to the new suite names.

No new test is needed for a rename. What matters is that every case still compiles and runs under the new suite name, and that none is dropped. That means the same thirteen or so MCP cases appear as `ControllerMcp.*`, from the operation and ID echo tests through to the editor-loss test. A quick listing with `--gtest_list_tests` before and after should show the same case names under the new prefix. It should also confirm that no leftover `TEST_F(Mcp, ...)` quietly creates a second suite.